When the system Keychain refuses to store a password typed for a profile (for example because it is locked), the card still flashes "Saved" and gives no sign of trouble. The user should be told the secret was not saved and why. The profile banner should say so rather than calling it a connection failure.

Today problemBanner titles every entry in the profile's error as "Connection failed" and shows its first meaningful line. The manager now records why the store refused a typed secret in secretSaveFailures(), and that same text becomes the profile's entry in errors(). The banner cannot tell a refused secret from a connection error. The title should read "Not saved in the Keychain" when the error is the unsaved-secrets one.

In bannerFacts I set a new flag, errorIsUnsavedSecrets, only when the current error equals the recorded save-failure text. Checking that the map merely has an entry for the profile is not enough, because a connection's error can stand in errors() meanwhile, and its title must stay "Connection failed". The message still comes from the error itself, so it gives the store's reason. The card test should pin down the title, the message and the red tint under a locked store, and that the banner goes away after a later save succeeds.